Member variables across the code base are named with a trailing underscore, as in over_, warmup_, options_ and hub_. The project's chosen style is an m_ prefix, so WarmupCut, IntervalActivityMeter, HeadlessRun, MetricsService and the other classes should follow it. The mixed style makes members harder to pick out from locals and parameters at a glance, and it invites new code in either form. This is a rename only. Every computation, check and message must stay exactly as it is today.

WarmupCut keeps its state in warmup_, over_, fromSeconds_, fromBytes_, fromArticles_ and activity_. Begin marks the warm-up as over and records the run's elapsed time, bytes and articles at that point. Start calls Begin at once when the warm-up is zero or less. Observe returns false once the warm-up is over, and otherwise calls Begin when the second reaches the warm-up. Measured subtracts the recorded starting values from the current ones, clamping to zero, and asks the activity meter for the rest. I want every one of these members renamed to the m_ form, with the logic left alone.

I do the rename by hand, class by class, and do not use a blanket text substitution. A plain search for names ending in an underscore could also catch other identifiers that happen to end that way. Inside each class the names are unambiguous, so the mapping stays one-to-one: over_ becomes m_over, fromBytes_ becomes m_fromBytes, and so on. The header's member declarations and constructor initialiser lists must change along with the definitions. That includes WarmupCut's constructor and its inline Over() accessor, MetricsService's lambda that captures this and reads the hub, and HeadlessRun's many uses of its options, console, setup, logic and timeline members. In HeadlessRun the longer console member name pushes one stream line past the width limit, so that statement gets reflowed without changing the message text.

Nothing about behaviour should move. The existing tests for the warm-up cut and the interval meter are probably enough as a check. A zero warm-up should begin at once, Observe should stop reporting warm-up seconds after the second that reaches the threshold, and Measured should give an empty part before that, with deltas clamped at zero. A clean build catches any use of a renamed member that I miss.